Several sources no longer match what the project's formatter produces. The memory-tally helpers, the person sort, the memory printout and a sort test still carry hand-wrapped lines, and one file has its standard includes out of order. Any formatter run now rewrites these files, so unrelated edits pick up noise and a format check would fail. The wanted result is a tree the formatter leaves alone, with no change in behaviour.

In this file, `ListBytes` breaks its first sum after the `+`. `CountPerson` spreads the "people: places and states" call and the "people: lists" sum over lines that end early. That fits a narrower column limit than the one the formatter probably applies now. The formatter wants the `sizeof` sum on one continuation line. It wants the places call broken right after `tally.Add(`, so the eight `TextBytes` pointers fit on two lines. It also wants the `ListBytes` terms regrouped so `Events()` joins the `SpouseFamilies()` line. The other files show the same pattern: wrapped `static_cast` and stream expressions are rewrapped, a string array is laid out as an aligned table, and `<string>` moves into sorted order among the standard includes.

I mean to run the formatter over the whole tree rather than fix lines by hand. Hand edits would just drift again, and I want every touched file to match its exact output. The one risk is meaning, so I check that nothing moves except whitespace and line breaks. That covers the order of pointers passed to `TextBytes`, the order of the `ListBytes` terms and the tally labels, and in the test file the twelve ids, including the embedded-NUL string and the `\xE9` byte.

No new test is needed. The existing tests, including `TiesOnTheNameFollowTheIdsBytes`, should pass untouched, and the memory report's output should stay the same. The real check is that a dry run of the formatter afterwards reports no changes anywhere.